Every request that arrives while no request thread happens to be awake costs two wake-ups: the listener's thread accepts it and then passes it to a worker. A finished request thread stays awake only briefly and picks up a connection only if one is already waiting, so under ordinary load most requests still go through that hand-off and pay its latency. Idle request threads should wait for the next connection themselves and serve it from accept to reply on one thread. The connection limits, the backoff after accept failures and a prompt shutdown must all keep working as they do now.

Today the listener's own loop is the only thing that waits on the socket. A request thread that has just finished stays awake for `kAwakeAfterJob` and asks the idle probe. `TakeArrivedConnection` then takes a connection only if one is already queued and `TryTakeSlot` finds a free instance and arriving place. On a failure, `ProbeFailed` logs it and rests the probe for the longest pause through `m_probeRestsUntil`. A connection that lands outside that short window goes through the listener's wake-up and a hand-off on the road, and that hand-off is the cost I want to remove.

Polling more often would not remove the hand-off. What does remove it is letting idle request threads block in accept as the pool's idle probe, so that `AcceptOnThread` returns the job for the connection it took. For that the pool has to let several threads ask the probe at once and let a probe block. It also needs a way to send a thread into accept on demand, which is the new `AskOnThread`. The listener thread stays as a fallback. It accepts only while `accepting` is zero, and it checks that again after the socket reports input, so it does not take a connection from a thread that has just arrived in accept. In that case it steps aside and waits in `WaitWhileThreadsAccept`.

The limits are the delicate part. A thread waiting in accept must hold its room before it gets a connection. Otherwise several waiting threads could accept past `kMaxInstances` or past the arriving limit. So `HasRoom` counts `accepting` against both `open` and `silent`, and the room a thread holds becomes a real place when its accept succeeds (`TakeAccepted`). When the last waiting thread takes a connection, `KeepOneInAccept` puts another thread into accept if there is room. If there is no room or no thread can be had, the listener's loop takes over again. Connections accepted after the listening flag is cleared still go through `RefuseAfterFlagCleared`.

Failures now come from many threads, so the count of failures in a row and the time until which no thread waits in accept must be shared under the mutex, with `FailurePause` shared with the listener's own pause. Without that sharing, a lasting failure would be logged and retried by every idle thread. Running out of descriptors gets its own short `kExhaustedPause`. Shutdown needs care as well. Threads blocked in accept must come back with nothing soon after stop, and once the loop ends, `m_acceptEnded` must keep any thread from going back into accept, so that `ClearIdleProbe` can finish and what the probe uses can be torn down. `EndAccepting` marks that point.

Tests should check these things. A request is served on the thread that accepted it. Filling `kMaxInstances` with threads waiting in accept never lets one connection too many in. The listener accepts again when no request thread can wait in accept. A failure that lasts backs off once for all threads rather than once per thread. Stopping returns promptly while threads sit in accept, and no connection is lost in the switch between the threads and the listener.